Welding a mountain slot is slower than it should be, and its lookup table takes more memory than it needs. Mountain vertices sit on a regular grid, and many of them end up in the same few table positions, so lookups become long searches. Each lookup also touches several separate arrays. I want welding to stay just as correct: every entry at a given (x, z) takes the height of the lowest-index entry there. It should also be fast on grid-shaped input and use a smaller table that still can never fill.

Today `weldMountain` bumps `weldPass` and hashes each vertex's `positionKey` bits for x and z with `bucketOf`. It then probes linearly through four parallel arrays, `bucketX`, `bucketZ`, `bucketEntry` and `bucketPass`, each 65536 long. The first entry at a position is recorded, and later entries copy its y. When `weldPass` wraps to zero, only `bucketPass` is cleared. One probe step reads from up to three different arrays that sit far apart in memory, so one step can cost three cache misses.

The bigger cost is the hash. Grid coordinates are floats whose low mantissa bits are zero, and the keys differ mostly in their high bits. The current `bucketOf` multiplies by odd constants and then masks the low bits. The low bits of a product depend only on the low bits of the input, so they carry almost nothing here. The `h ^= h >> 16` fold brings in only bits 16 to 31 as one block, which is not enough. Many positions fall into the same bucket region, and linear probing turns that into long runs. I take the top bits of a multiply instead, because those depend on every input bit. First I fold z's high half into its low half and combine it with x. Then I xor-shift, multiply once more and keep the top 15 bits. Adding a probe limit or moving to another probing scheme would not fix the poor spread at its source.

Once the spread is good, the table does not need to be twice the capacity. I halve it to 32768 and pack x, z, entry and pass into one 16-byte record, so a probe reads one record. Two rules must hold: the table has to stay larger than `kMountainEntries`, so the probe loop always finds a free bucket and ends, and `bucketOf` must return exactly 15 bits. A static_assert checks both. The wrap-around reset now clears the whole record array. That costs more than before but happens only on wrap. Other code that refers to the old arrays by name, if any, probably needs a look.

A test should check that the welding result is unchanged. Duplicate (x, z) positions, including +0 and −0 that `positionKey` treats as one key, must all get the lowest-index entry's height, and distinct positions keep their own. A full grid at slot capacity should weld correctly, and forcing `weldPass` to wrap should still behave correctly.